The poll tool parses numeric options with its own strtoll-based code, while plcsim has a separate integer parser of its own. The two can accept different input. Both tools should share one parser and follow the same rules for numbers and range limits, so the behaviour stays consistent and is maintained in one place.

Right now ParseLong in the poll options rejects empty text and then calls std::strtoll with base 0. It fails on errno, on trailing characters, or on a value outside [low, high]. Base 0 means it also takes hex and octal prefixes, and strtoll skips leading whitespace. plcsim already has ParseInteger, built on charconv, which returns std::optional<long long> and takes inclusive min and max. I don't want a third variant. I'll move that parser into a shared tools location under a tools namespace and have ParseLong delegate to it. I'll keep ParseLong's bool and out-pointer signature so ParsePair and the other callers stay untouched.

The plcsim callers in faults, modem_faults and the Number helper need the new include path and the tools:: qualifier. The build rules probably need the moved source added to a common library that both tools link. Delegating may change what poll accepts, for example prefixes, signs or whitespace, and I still need to check this against the body of ParseInteger. Tests should pin down the accepted range edges on both bounds, empty input, trailing junk, and whatever prefix or sign handling poll ends up with.